The menu printout spells out its own meal codes ("S1", "S2", "O", "P", "K", "C") as literal strings, separate from the meal codes the analysis code already defines. If the two lists ever drift apart, a meal section prints empty or not at all, and nothing flags it. The printout should take its meal codes from the same source as the analysis. The printed order and headings must stay the same.

Today the menu report walks a constexpr array, kMealSections. Each entry pairs a C-string code with a Polish heading. For every section, menuReport converts the code with QString::fromLatin1 and compares it to entry.mealCode. Those codes duplicate the meal list that AnalysisRange.h defines as MealCodes::kMeals plus MealCodes::kWholeDay, and that list is probably what the engine and the rest of the analysis use. Other parts of the codebase are moving table names into shared definitions too, for example Schema::normTable. This report should follow the same pattern and reference the shared meal codes rather than repeat them.

The shared codes are QStrings, so the section struct can't stay constexpr. I'll make code a QString and build the array once inside a function-local static accessor. That avoids static-initialisation-order trouble with MealCodes across translation units. A plain namespace-scope const array would risk that. The headings stay const char* because they are only printed. The loop then binds the code by const reference, and the per-iteration fromLatin1 conversion goes away.

The order matters. I must map kMeals[0..4] onto I śniadanie, II śniadanie, Obiad, Podwieczorek and Kolacja, and kWholeDay onto Całodzienny. That holds only if kMeals is ordered S1, S2, O, P, K, which I should confirm in AnalysisRange.h. A menu printout test should pin down that each section still groups the right entries under the right heading, in that order.